A filter dialog with no settings, such as Negative, shows its preview pushed to one side of its window rather than in the middle, and this looks broken. The preview should sit centred horizontally, with roughly equal space on the left and right.

The preview tests check two things today. One is that the preview fits its box and keeps the aspect ratio without enlarging the image. The other is that the dialog's preview is the filter applied to a small copy of the picture. Nothing checks where the box sits in the window. Dialogs that have settings probably put controls beside the preview. A dialog without settings, TNegativeFilterDialog, probably uses the same layout with the settings side left empty, so the preview drifts toward one edge. I still need to look at the layout code to find the real cause. The fix should centre the preview when the dialog has no settings, and dialogs that do have settings should keep their current layout.

The test uses TRunner to open the real Negative dialog on a 64×48 pattern and find the TFilterPreviewBox named "Preview". It maps the box's left edge to window coordinates and compares the left margin with the right margin. A difference of up to one pixel is allowed, because the spare width can be odd. If the box cannot be found, the test should fail clearly rather than crash. The test also checks that Execute still succeeds.